The code that reads UIDL and LIST replies lives inside the module that matches marked messages after a new logon. Other parts of the session need to read server replies too, so this parsing should be a shared reply-reading piece of the session code. The matching code should keep working exactly as it does now, with the same strict rules for doubtful lines.

Today the UidlMatching header declares UidlReply, ReadUidlReply, ListReply and ReadListReply next to the marked-message matching. Its source file holds IsUniqueId, a ForEachListingLine template, and the two readers. That code skips the status line, stops at the final dot, and turns a bad number, a bad id (empty, longer than 70 characters, or outside 0x21–0x7E), a bad size or a number named twice into "no value, faulty". Because this parsing is tied to matching, nothing else can reuse it without including the matching header. The CAPA reading in LogonJob also has its own inline loop for the same kind of reply.

I plan to move the reply types and readers into a session ReplyParsers header and include that header from UidlMatching.h. MatchMarkedMessages keeps taking a UidlReply, so its callers should still compile, though I still need to check them. The parser tests, and the Reply helper that builds a multi-line reply, move out of the matching tests into their own test and a shared MultiLineReply helper. The new tests must pin down the same cases as before: 70 versus 71 characters, number 0, a sign, a hexadecimal number, a number beyond 32 bits, a number named twice, and repeated ids that are reported without marking the reply faulty.